Page text for the report is currently converted to Shift-JIS behind a global accessor, so the Shift-JIS conversion cannot be swapped or controlled per platform. It should become a platform service like the file system or clock, supplied by each program and test that builds a window.

The window test builds a MainWindowServices whose platform is brace-initialised from the file system, clock, shell, beeper and messages it owns. Platform is gaining a sixth member, the Shift-JIS encoder, next to those five. So the test's aggregate would leave that member null, and any page writing through the window would dereference nothing. The fix here is small: the fixture holds its own IconvEncoder next to PosixFileSystem and PosixClock, and StartWindow passes its address as the final element. The order must match the struct: fs, clock, shell, beeper, messages, then encoder.

I use the real iconv encoder, not a fake, because this test drives real runs whose output probably matters, and the other entry points (the CLI, the GUI main, the run helper) do the same. A fake that passes bytes through would quietly change page bytes. The fake environment gets an encoder member too. Every other site that fills in Platform still needs a check to see that it passes six members.